The MariaDB and Postgres integration test fixtures each keep their own copies of the same small helpers. One checks that a query succeeded and returns its JSON. One checks that a query was refused and returns the error text. One opens a connection directly and reports the first cell of a probe query. The copies have already drifted apart: only the MariaDB version handles a probe that returns no rows. I want the helpers shared once, so both suites behave the same and stay easy to maintain.

Right now the MariaDB fixture defines a static `expect_ok`, a `refused` that calls `m_project->run` and expects failure, and an `open_and_ask`. That `open_and_ask` builds a `DbTarget`, calls `open_sql_connection` and `run_sql_query`, and reads `rows.at(0).at(0)`. The Postgres fixture repeats almost the same code. Its `open_and_ask` has no empty-rows check, so a probe that returns nothing would throw from `at(0)` instead of answering "no rows". Postgres also has a `member` helper, which is a ReadOnly `owner`. Nothing uses it any more, as far as I can tell, but I still need to check that before I drop it.

Both fixtures already use a `DbProject` from the shared test support. `refused` depends only on `run`, so it fits naturally as a method on `DbProject`, with ReadOnly as its default access. `expect_ok` and `open_and_ask` don't need a project, so they become free functions in the `testing` namespace. `open_and_ask` will take a ready-made `DbTarget` plus the access mode. Each fixture still builds its target from `conn`, `password` and "/". Going through the target keeps the helper independent of how each suite gets its password. I'll keep the thin fixture wrappers so the many existing test call sites stay readable and don't change.

For the shared `open_and_ask` I'll use the more careful MariaDB behaviour, including the "no rows" case, so Postgres picks it up too. The support source will now need the gtest header for EXPECT_TRUE and EXPECT_FALSE, and it also needs `db/run_sql_query.h`. The row-cap tests that call `expect_ok` directly must use the qualified `testing::expect_ok`. The existing tests are enough to cover this. Failures should still be recorded against the calling test, an unexpected success in `refused` should still give an empty string, and error text should still start with "error: ".